The numeric entry boxes let text past their digits-only rule when it comes through an input method, such as full-width digits or kana. A Delete key that carries a control code is also swallowed instead of editing. The number-search box keeps its own copy of the same filtering, so the two drift apart. A list that was sorted by clicking a header falls back to source order when it is refilled. Typed input should obey one rule everywhere, and a chosen sort order should survive a refill.

Today NumericLineEdit::keyPressEvent drops any key whose text holds a character other than a digit or Backspace. On platforms where Delete carries the code 0x7f as its text, Delete is swallowed. The box also has no inputMethodEvent override, so committed IME text bypasses the rule entirely. FormSearch uses its own NumberListEdit, which differs only in also allowing a blank. I'll give NumericLineEdit a settable set of extra allowed characters, plus an instance accepts() built on acceptsCharacter(). Then FormSearch can use the shared class with a blank as its one extra character and drop its copy, which also brings the same IME filtering to the search box. Control codes below 0x20 and 0x7f should pass through keyPressEvent untouched. In inputMethodEvent I'll strip disallowed characters from the commit string. If anything was stripped, or preedit text is present, I'll forward a filtered event that carries only the commit string and its replacement range, so no preedit text gets through. Tests should cover Delete sent with 0x7f as its text, and "７4ア" composed into the box leaving only "4".

For sorting, enableColumnClickSort can mark the list with a property once a header is clicked. A new resortByClickedColumn then re-sorts by the header's indicator section and order only when that mark is set, and FormOldHit calls it after refilling its rows. The header-click test should now expect the descending order to persist, and the copy-window test should check that rebuilding ListView1 leaves no stale sort arrow.